The robustness window is tied directly to the main window class. It can only be built with a full TfrmMain, and it pulls in the main window's header. It only needs a small part of the frame. It should depend on a narrow host instead, so it can be built and tested without the whole main window.

Right now TfrmRobustness takes a TfrmMain& and keeps it as frame_. The only use I see in the widget code is frame_.Run, which wraps the click handlers for Add Picture, Add Folder, the Browse buttons, Run and the row double-click. That coupling forces the header to forward-declare TfrmMain and the source to include ui/main_window.h. The MDI child is moving the same way, onto a DocumentHost from ui/window_host.h. I will give the robustness window a RobustnessHost from that same header, rather than a std::function or a template. This keeps one interface per window kind, and the main frame can implement it.

In the header, I replace the TfrmMain forward declaration with RobustnessHost, then change the constructor and rename the member to host_. In the source, every frame_.Run becomes host_.Run. I include ui/window_host.h, drop main_window.h, and switch user_prompts to its ui/ location. Whoever constructs this window has to pass something that implements RobustnessHost, and that call site still needs a look. A test should build the window with a fake host and check that clicking each button goes through Run.